Settings for the utility are saved only beside the executable. When the program is installed somewhere the user cannot write, settings are lost. Saving can also leave a damaged file. Settings should persist in a writable place and survive failed writes. Loading should keep windows on screen.

This header declares the global Settings record and, probably, MeasSetting elsewhere. The loading and saving of OrvanUtility.ini currently lives in other code, probably written directly against the file beside the executable. Once the program is installed to a protected directory, that write fails quietly. I want one function that decides the path: the executable's directory when it is writable, otherwise the per-user configuration directory. Loading resets defaults first, but window positions, UseExcel and the emissivity list keep their current values. A missing or unreadable file leaves those defaults. Stored positions and sizes are clamped to the screen size, passed in twips.

Saving writes to a temporary file and replaces the real one atomically. It returns false on failure and keeps the old file. Callers still need to apply the instrument and measurement time settings to their dialogs after loading, and existing call sites need updating. Tests should pin down a missing file keeping the defaults, clamping of off-screen positions, and a round trip through save and load.